After Device > Read, the document keeps the name and path of the file that was open before. The next Save writes the radio's contents over that file, and a read with no edits looks unmodified, so Exit offers nothing. A read should leave the open file alone. The document should become untitled, count as unsaved until it is saved, and Save should ask for a name.

Today a complete Read ends by calling SetClean, the same step as New, Open and Save. That packs the record store as the clean image and nothing more. m_strPathName and m_strTitle stay as they were, so the title still names the old file and Save goes straight to it. IsModified compares a scratch pack with m_cleanImage. Right after a read the two are equal, so nothing counts as modified. I want a document method for the read: it clears the path, sets the title to the untitled text from CSettings, calls SetClean, sets a new m_bUnsaved flag, and then resets the history.

The flag is needed because comparing images cannot express "held in no file". IsModified has to return true while the flag is set. That applies in the commitEditors path and also in the look-only path, which returns early when there is no radio data. SetClean clears the flag, so Save, New and Open drop it. The read's handler in the frame or app still needs a look so it calls this method instead of SetClean. A test should open a file, read a different radio, and check that the file on disk keeps its bytes. It should also check that the title is untitled with the modified mark, that Save asks for a name, and that Exit offers Save, Discard and Cancel.